When the crash handler process that runs next to the browser dies, for example because it is killed, nothing brings it back. Every crash after that point goes unreported for the rest of the browser's life. The dead handler should be noticed and a new one started, so that a crash dump written afterwards is still sent to the report server. The dead process must not linger as a zombie of the browser. Restarts must be limited to at most one per configured pause, so that a handler that keeps dying cannot cause a tight respawn loop.

As far as I can tell, the handler that watches the reports directory and uploads each finished dump and its fields is started once and then left alone. If it ends, the browser has no handler for the rest of its life. I want a small supervisor, `HandlerKeeper`, in its own header `libcef/crash/reporter/handler_keeper.h`. It is built from the handler host binary, the reports directory, the upload URL, a further string argument and a pause given as a `std::chrono` duration. It exposes `Start()`, `handler()` for the current pid (-1 when none runs) and `starts()` for how many times it has launched a handler.

The keeper has to reap the child it launched. That does two jobs: it learns of the exit, and it keeps the old pid from staying a zombie. Polling with `kill(pid, 0)` would not do, because a zombie still answers it and nobody would collect it. When the child has been reaped, `handler()` should report -1 until a new one starts. Gating restarts on a pause, rather than restarting immediately every time, stops a binary that crashes at startup from spinning. A zero pause allows an immediate restart. With a long pause, the keeper should sit without a handler instead of starting a second one inside the window.

The restarted handler must pick up the existing reports directory and upload URL just as the first one did. Otherwise a crash after the restart is lost anyway. I still need to check how the existing handler process code takes its arguments, so the keeper can launch it the same way.

The first test uses a zero pause. It kills the first handler with SIGKILL and waits for a new positive pid. It checks that `waitpid` on the old pid with WNOHANG returns -1, meaning the child was already reaped. Then it writes a dump, writes the fields to a temporary file and renames it into place, and expects the collector to receive exactly one report. The second test uses a one-hour pause and a URL nobody listens on. After the kill it expects `handler()` to go to -1 and `starts()` to stay at 1.